Exposure-time correction always extrapolates the best estimate using the measured wind. Users need a command-line option, --fixed-extrapolation, that applies the correction with a fixed extrapolation instead. It should work in window, demo and headless runs alike. The demo and headless runs should also compare their readings against every truth the backend knows, not only the true seeing.

Right now runHeadless copies exposureCorrection, fastAcquisition and the feed from HeadlessRun into MonitorState. It hands DemoUi a single optional true seeing. The new choice has to reach MonitorState the same way the others do, so I give HeadlessRun a field for it and set state.fixedExtrapolation next to exposureCorrection. The option parser makes --fixed-extrapolation imply exposureCorrection, so the field only matters when the correction is on. The About box reads it only then too. In the window path it comes through WindowChoices. runDemo switches to taking WindowChoices instead of its growing list of loose booleans.

The backend now also knows a true tau0, so I replace trueSeeing in HeadlessRun with a KnownTruth from DemoUi.h and pass run.truth straight to DemoUi. That way one type carries both truths in every mode. The headless aggregate initialiser in main needs its order updated to match, with fixedExtrapolation placed after exposureCorrection. Tests should pin down that the flag parses and implies exposure correction, and that it stays off by default.